The screenshot tool saves images of the main dialogs (the login variants, the message box, and others), but the download progress dialog is missing from the set. Add a capture of it partway through a download, so its layout can be reviewed alongside the other dialogs.

Right now the screenshot program builds each dialog with sample data, such as LoginDialog with sampleLock and a clock. It saves each one through save(widget, folder, name), which adds to the running ok flag. It also hooks test::whenModalShown to catch the message box. CDownloadProgressDlg is never built here, so its look is never captured.

The dialog takes a reference to a std::atomic<bool> cancel flag. I give it a local flag set to false that lives for the rest of main. Then I call showProgress({42, 100}) so the bar sits at a middle value instead of being empty or full. That makes it easier to judge how the label and bar are laid out. I save it as "download-progress", right after the login shots and before the modal hook, so it doesn't collide with the message-box capture. This only needs the header include. The new image should appear next to the others, and the ok flag should still cover it.